The key-slip run code and its tests still name the window's inputs after their control numbers (text1 to text6, check1), so it is hard to tell which box means what. Checking a run and printing it also happen in one call, so the window cannot validate a run once and then print or preview it. I want each input to carry a name that says what it holds. I want checking and printing to be separate steps. All existing behaviour and messages must stay the same, and the current tests must keep proving that.

Today the tests fill a `KeyRunControls` whose members are `text1`, `text2`, `text3`, `text4`, `text6` and `check1`. They call `runAllRows` and `runFromTo` from the library. Each of those calls checks the inputs, shows any message, prints the slips under the busy pointer, and returns the corrected Text6 text when it had to replace an out-of-range value. Nothing about the meaning is in the names. A reader has to know that Text6 is fields per slip and Check1 is the page eject.

The header is moving to descriptive members: `offsetDown`, `offsetRight`, `firstRow`, `lastRow`, `fieldsPerSlip` and `ejectFirst`. The old control names stay only in comments. The run is also splitting. `checkAllRowsRun` and `checkFromToRun` return an optional `KeySlipJob` carrying the row range, mode, fields per slip and the corrected text. `printKeySlips` then prints a job. This split probably exists so the window can preview a checked job. That is what `showEjectNotice` in `KeyRunServices` suggests.

For the tests I don't want to spread check-then-print through every case. Instead I put small helpers in the test file under the old names and signatures, `runAllRows` and `runFromTo`, built on one `run` helper. `run` returns nullopt when the check gives no job. Otherwise it prints the job and returns the job's `correctedFieldsPerSlip`. Each test body then only changes field names, so any behavioural difference would show as a failure rather than hide inside a rewritten test. I could keep combined wrappers in the library itself, but that would leave two ways to start a run. The library side probably shouldn't carry an entry point only the tests use.

The edge cases are mostly about when the corrected text comes back. It must come back only when a job exists. `FromToCorrectsFieldsPerSlipOnlyWhenItPrints` depends on that, and so do the nonsense-range cases, where fieldsPerSlip is "0" but nothing is printed and no message is shown. An empty key must still show the missing-key message and print nothing. That now happens inside the check, through the message box passed in from `services.messageBox`. The eject-notice test relies on `showEjectNotice` defaulting to true, so the notice still comes before printing. The `KeyRunSix` and `KeyRunFive` tests build services as `{messages, busy, printer}`. That still compiles because the new member has a default.

Beyond this file, everything that reads the controls has to follow the rename. That includes the run implementation and the key printer window, which fills the struct from its widgets. The window's handlers will probably call the check and print steps separately, and that still needs a look. `printKeySlips` must keep ending the job and restoring the busy pointer even when the printer fails. The failing-printer test checks that every slip is still attempted.

The tests should keep pinning down the same behaviour as before:
- Out-of-range fields per slip becomes the maximum and is returned.
- In-range fractions round halves to even, and "1,5" reads as 1.
- Landscape shifts with offsets "1,5" and "-2".
- From-to slips are numbered by their first row's position.
- Huge ends are held to the key's length.

A later test worth adding is a preview with the notice turned off, where the blank slip appears without any message.